When an SMTP delivery logs several lines, they are written to the log one at a time. They can interleave with other sessions' lines, and each line takes the log's locks separately. A delivery's lines should land together with a single write per log file. Their timestamps must stay accurate, and a slow or very chatty delivery must still show up in the log promptly.

Right now every logged text goes through AppendText, which writes it to the log at once under the log's locks. So "DATA Received", "Deliver mail to the server" and whatever the delivery itself logs become separate writes. Those lines mix with other threads' lines and cost one lock round each. I want a scoped, per-thread holder that AppendText checks. While it lives, text is collected per file-name prefix in logging order, so the Filter log and the session log each get one write at the end. Each line is still composed when it is logged, so it keeps its own time. I am choosing this over asking callers to gather lines themselves, because the delivery logs deep inside code the caller does not see.

A few edge cases need handling. Nested holders on one thread collapse into the outermost one. If the held text passes 64 KB, or the oldest held line is more than 100 ms old, everything flushes immediately. The destructor must clear the thread-local pointer before it flushes, must not throw, and the holder is heap-allocated so nothing is torn down at exit. CmdData has to wrap the delivery and its log lines in a block and send the 451 reply only after that block ends, so the lines reach the log before the reply goes out. A test should pin these down: held lines are absent until the batch ends, nested lines stay adjacent, the Filter log gets its own line, and both the time limit and the size limit flush early.